Printing a top list from the companion index is slower than it should be. After sorting by the rating column, it reads each listed player's whole companion row only to get that rating's games. The player card reads the same row twice, once for the card and again to rank it. Writing the companion also reserves a large table for federation lookups that normally holds a few hundred entries. Rating and games should come from the columns, each row should be read once, and the writer should use less memory. The file format must not change at all.

Today `TopByCompanion` loads one rating column through `Column16` and sorts records by it. Then, for every record it walks in that order, printed or skipped, it calls `companion.Read` to get `row.rating` and `row.games` again, and builds the rating and games fields of the record by hand with padded strings. `RankPlayer` also calls `companion.Read` itself, even though both of its callers have already read the same player. On the writer side, `CompanionWriter` builds `federation_index_` as a vector of `1 << 24` two-byte entries, one for every possible three-character code, with 0 meaning "not seen". Each slot stores the index plus one.

The games already sit in their own columns (`GamesColumn(kind)`), so the list can read them the way it reads ratings. I am extending `Column16` so that 4–6 select the games of kind 0–2, keeping 0–2 as ratings and 3 as federations, and updating the header comment to match. `Ids` and `Column16` currently repeat the same loop: walk the blocks, size a buffer, call `ReadBytes(ValueOffset(...))`, decode little-endian. I am moving that into one private template, `ReadColumn<T>`, which reuses a single byte buffer across blocks and builds each value from its bytes, highest byte first. A shorter last block is still handled, because `n` is the minimum of the block size and the records left, and `ValueOffset` takes the width. With no records the loop does not run and the output is an empty vector. I am not adding a range check for columns above 6, which stays the caller's job.

In the writer, a hash map keyed by the packed three bytes replaces the fixed table. `try_emplace` records the current `federations_.size()` as the index, so the stored value is the zero-based index directly and the "minus one" goes away. New codes are still numbered in the order they first appear, so the written bytes are unchanged. The 65535 limit still returns `EINVAL`. The entry is already in the map by then, but the writer has failed anyway. I could have kept a smaller vector, but the table only ever holds the codes actually seen, so a map fits.

While I am in `WriteBlock` and `Finish`, I am replacing the local `put16`/`put32` lambdas and the string-appending trailer (with its private `AppendLe64`) with the bounds-aware `WriteLe16`/`WriteLe32`/`WriteLe64`/`WriteU8` helpers over spans. The trailer becomes a zeroed `std::array` of `kCompanionTrailerSize` bytes: the magic at the start, then records at offset 8, id count at 12, player digest at 16, federation count at 24 and text size at 28. This assumes `kMagic` is eight bytes, which I will confirm. Those offsets reproduce the old append order exactly, and the old `resize` padding becomes the array's zero fill.

Elsewhere, `RankPlayer` takes the caller's `CompanionRow` and only calls `CountBefore`, and the card screen and the printed card pass `player.row`. `TopByCompanion` reads both columns up front, keeps `ratings` alive instead of clearing it, and writes the fields through `archive::RecordBuilder::Number`, still capped at 9999 and 999, with games forced to 0 when the rating is 0. I still need to check that `Number(..., true)` leaves a zero as blanks, the way the hand-built code did.

Tests should check that a companion written from a fixed set of rows is byte-for-byte the same as before, including federation indices and the trailer. They should check that `Column16(4 + kind)` matches `Read(...).row.games[kind]` across a partial last block, that `Ids` still works, and that printed top lists and cards do not change, including players with a zero rating or zero games.